The Gothic Starter shows a mod's description, but nothing turns that RTF text into the plain lines the starter displays. It should break lines at paragraph marks, centre the text when asked, and drop other control words. Descriptions should then read as mod authors expect.

Right now the header only offers applyRtfCommand, which builds RTF from a selection. Nothing goes the other way, from a stored description back to plain text for the starter. I'm declaring a small reader that returns the lines and whether the text is centred. It makes one pass and skips the outermost characters on the assumption that they are the enclosing braces. A backslash starts a control word, and a blank or another backslash ends it. Only "par" (start a new line) and "qc" (centre everything) matter, compared case-insensitively. Every other word is dropped. A blank that ends a word stays in the text, and braces and semicolons of nested groups pass through unchanged. That follows how the starter shows them rather than a full RTF parser, which would hide characters the starter displays.

Edge cases to check are a word that runs into the closing brace, which is never acted on; text with no control words at all, which gives one line; and an input shorter than two characters. A test should pin the line split on "\par", centring from "\qc", a blank kept after a word, and braces kept literally.